The wakeup tests, which check that a key, pause or stop request from another thread ends a blocked wait at once, misbehave when the wake does not happen. The waiting thread holds references to the test's own locals, and tearing the test down blocks until the wait times out on its own. A broken wakeup then shows up as a slow, stalled test instead of a clear, prompt failure. The wait's own timeout is also short enough that it could pass for a wake. Each failure should be reported quickly, name the request that failed, and never hang the run.

Today the test builds the presenter, an EnteringPlatform and a ScreenRuntime on the stack. It starts the waiter with std::async, capturing the runtime by reference, and checks both the "entered" promise and the waiter's future with a 3 s wait_for. If the request never wakes the thread, the EXPECT fails, but the std::async future's destructor then blocks until wait_for_key's own kLongWait_ms timeout of 6000 ms runs out. If the ASSERT on entering fails and the thread is still running, the same blocking happens at scope exit. The thread's lifetime is tied to stack objects the test is about to destroy. That ordering works only because the future blocks. A promise also throws if it is set twice, so a second call to wait_ms in one run would throw from inside the platform.

I will move everything the waiter touches into one WaitWorld struct, held by a shared_ptr, and capture that pointer in the thread. Then the runtime stays alive as long as the thread needs it, even when the test body has already returned. I will run the thread through the shared BoundedThread helper and use a Signal for "entered", so the test asks `arrives_within` and `ends_within` and gets a bounded yes or no. How the helper handles a thread that never ends still needs a look, but the point is that the test no longer depends on the wait's own timeout to finish. With that gone, the wait timeout can become an hour. A thread that ends must then have been woken, never timed out. The timer-trap thread test gets the same shape, and the display-lock test gets its own give-up path so it cannot spin forever.

The test should pin down two things. First, the wait really blocks, so "entered" arrives. Second, each parameterised request ends it within the helper's bound. The failure message should include GetParam().name, so a failing instance says which request did not wake the thread.